Long text lists are read in pieces so the window keeps handling events, but piece boundaries are only placed at LF. A list whose lines end with a lone CR is never split, so it is read in one go and the window freezes. Lists with any of the usual line endings should be split into pieces.

Today pieceEnd looks backwards from pos + kPieceBytes - 1 for the last '\n' at or after pos. If there is none, it looks forward from pos + kPieceBytes for the next one. If there is still none, it returns the end of the text. With CR-only endings there is no '\n' anywhere, so the whole remainder becomes one piece and no events run in between. The fix is to treat CR or LF as a line end in both searches, using find_last_of and find_first_of with "\r\n". That is easier than normalising the text first, and the searches keep their shape.

The catch is CR LF. A backwards search can stop on the CR of a pair whose LF lies past the limit. Cutting there would leave the next piece starting with a bare LF, which probably reads as an extra empty line. So when the hit is a CR and the next byte is LF, I step past the LF. For the test, I'll run the existing three-megabyte test with its over-long line for both "\r\n" and "\r". It should check that the rows match, that events are polled at least twice, and that stopping early gives a prefix of the rows.